In the simulator, a CPU sitting in WFI never goes idle while any timed event is pending. That includes periodic housekeeping events that never end, such as background ticks. So a board that has finished its real work keeps advancing simulated time forever instead of pausing as idle. We need a way to schedule events that don't count as keeping the board busy. Once only those remain and nothing else has run for a while, WFI should report idle. Runs can then stop cleanly instead of spinning.

Right now sim_cpu_wfi loops while no interrupt wake is pending. It pauses with SimPause::Idle only when sim_time_next_event_ns returns kSimTimeNever, and otherwise keeps calling sim_time_run_next_event. Every entry in g_events counts the same way. A self-rescheduling periodic event therefore means the queue is never empty, and the idle pause never happens. The fix is to mark some events as background. I add sim_time_schedule_background_at, which schedules normally and also records the (at, seq) key in a g_background set. Keeping a parallel set leaves the std::map value type and existing callers untouched. sim_time_cancel must erase the key from both containers. sim_time_run_next_event must also remove the key from the set when the event fires. While doing that, it sets g_last_foreground to g_now whenever the event was not background.

I could treat the board as idle the moment only background events remain. That seems too eager, because a foreground event that just ran may have left work that background ticks still need to finish. So sim_time_quiet requires three things. The queue must be non-empty, since the empty case is already handled by the kSimTimeNever check. Every pending event must be background. And at least kSimQuietNs must have passed since the last foreground event ran. The constant and the new declaration probably belong in sim_background.h, which both files include. That header still needs a look to confirm it. WFI then pauses as idle if the queue is empty or quiet.

Edge cases: cancelling a background event must not leave a stale key behind, or the two sizes would stop lining up. If g_last_foreground starts at zero, a board that only ever schedules background events counts as quiet once g_now reaches kSimQuietNs. Tests should cover four things: idle is reached with only periodic background events; idle is delayed until kSimQuietNs after a foreground event; a pending foreground event prevents idle; and cancel keeps the count correct.